Libraries can only be compared when both sides are files on disk, but users want one side to be a file as it stands in a git revision (for example an argument beginning with "git:"). That content arrives as bytes in memory, not as a path, so the file stream type needs to be able to serve reads from those bytes. Messages should still name the file.

Today TFileStream is built only from a path. It opens a descriptor, reads st_size into size_, and serves ReadAt through the descriptor, and Refresh calls fstat on fd_ without checking it. A file taken from a git revision has no descriptor, so I want a second constructor that takes a name and a string of bytes. It keeps the name in path_, so error text still reads naturally, and sets size_ from the byte count. The stream stays read-only. I choose this over a separate in-memory class because the callers, and probably the library stream built on top, already take a TFileStream, and a single type keeps those call sites as they are.

With no descriptor fd_ stays -1. So Refresh must skip fstat and return the fixed size. ReadAt must copy from bytes_ and honour the current contract: an offset at or beyond the end returns 0, and a read that crosses the end returns fewer bytes, capped with std::min. That needs <algorithm>. The destructor already checks fd_ before closing. A test should read across the end and past the end of an in-memory stream, and check that Refresh leaves its size unchanged.